The aligner's tests do not cover two things the editor relies on. The first is the exact dictionary the editor writes for a two-kana utterance: an entry for silB, then "a i" (with a double space after the bracketed word), then an entry for silE. Nothing checks that this aligns to four units, in order, each starting where the previous one ends and near where the sound actually begins. The second is a model argument that points at something that is not a real model. Nothing checks that this exits non-zero with a readable message. I want both pinned down so regressions show up in tests.

The existing aligner tests build spoken recordings with MakeSpokenRecording. They then write a file list with WriteFileList and run julius through AlignerArguments. The dictionaries they use are written by the test. None of them copies the literal bytes the editor produces. For "あ", "い" those bytes are three numbered lines: "[w_0] silB", then "[w_1]" followed by two spaces and "a i", then "[w_2] silE". The double space and the silB/silE wrappers could trip the parser, or be merged or dropped, and no current test would catch it. So I want a test that writes that dictionary into a file named 9.dict and runs the aligner on it.

The test should expect exactly four alignment lines, named silB, a, i, silE in that order. The first starts near frame 0. Units a, i and silE should start near the recorded start sample of the corresponding syllable divided by 160, within 3 frames, the same tolerance the pause test already uses. Each unit should also begin exactly one frame after the previous one's last frame, so there are no gaps or overlaps. If espeak-ng or sox is missing I skip, as the other spoken tests do.

For the bad-model case I add to the table in BadInputsExitNonZeroWithAMessage. I make a one-second silent 16 kHz mono recording with sox. Its rate is correct, so the run fails on the model and not on the rate check that list44 triggers. I write a file model.binhmm whose contents are "no such model folder". Then I put its path in place of the model argument, index 1, the same way noGrammar replaces index 3. The expected message fragment is that text, which is probably what the error output echoes when the model cannot be loaded. That still needs a check against how the tool reports it.

This case needs a second file list in the same scratch folder, so WriteFileList needs a name parameter. Its default stays "1234.txt" so existing callers keep working, and here I pass "5.txt". No other helper needs to change.